The signing tests are slow because each suite that needs minisign key pairs generates its own pair in suite setup and throws it away in teardown. The updater tests and the minisign tests each create two keys, so the whole test program runs minisign's key generation several times when it only needs two distinct keys in total. I want each of those two keys made once per test program, only if some selected test actually uses it. The assertions and the coverage of the tests must stay exactly as they are.

Today `UpdaterTest` has a `SetUpTestSuite` that news up two `SigningKey` objects into static pointers `key_` and `other_key_`, and a `TearDownTestSuite` that deletes them. The `Minisign` fixture does the same thing with its own pair. A `SigningKey` constructor runs `minisign -G` and throws if that fails. Each suite therefore pays for two key generations, and the two suites don't share anything. A key pair is immutable once it is made: the tests only call `sign` and `pubkey_base64` on it. There is no reason for one suite to need keys that are different from another suite's.

I'll give `SigningKey` a static `shared(int which)` that returns a reference to one of two function-local static keys. Both fixtures will replace their pointers with static `key()` and `other_key()` accessors that return `shared(0)` and `shared(1)`. Putting this in the helper, and not in a common base fixture or a gtest global `Environment`, keeps each fixture as it is now. A global environment would also build the keys even in a run filtered down to tests that never sign anything. A function-local static gives lazy construction on first use, and C++ makes that initialisation thread-safe.

There are a few edge cases. `shared` maps 0 to the first key and every other value to the second, so an unexpected index can't read out of bounds. If `minisign -G` throws during the static array's initialisation, the static stays uninitialised and the next call retries. The failure shows up in the test that triggered it, which is about as good as the old suite setup, where the exception surfaced too. Because the array is one static, the first call constructs both keys. That is acceptable since nearly every user needs both. The keys now live until static destruction at program exit, not suite teardown. Whatever `SigningKey`'s destructor does with its directory probably still works then, but I should look at whether it depends on anything that might already have been destroyed by that point.

At the call sites, every `key_->` becomes `key().` and `*key_` becomes `key()`. In `Minisign::sign` the defaulted `const SigningKey* key = key_` parameter becomes `const SigningKey& signer = key()`. I rename the parameter because naming it `key` would shadow the accessor used in its own default. `UpdaterTest::updater` keeps its default pubkey argument, which is now `key().pubkey_base64()`. The constructor's initial `serve` call signs with `key()` too. The empty `protected:` section left behind by removing the suite hooks is harmless.

Returning references to const is enough, because signing is a const operation on `SigningKey`. It also stops one test from mutating a key that other suites now share. The `SigningKey` header gets the declaration with a short comment saying the two pairs last for the whole test program.

No new test is needed. The existing cases already pin down what matters. "signed by another key" and "the program trusts another key" in `InstallsNothingWithoutAValidSignature`, plus the `other_key()` and impostor checks in `RefusesAnyOtherFileKeyOrComment`, only pass if `shared(0)` and `shared(1)` really are distinct key pairs. The format and download tests keep showing that a shared key still signs both `Prehashed` and `Legacy` files correctly. I'll run both suites together, and each one on its own through a filter, to confirm that sharing and lazy creation behave the same either way.